The live windows' hooks (graph presentation, unit scales, third key, output rate, windsock W axis) are std::function members that may be left unset. When one is unset, the call silently does nothing. Every consumer should be guaranteed a working implementation when it is built, so no hook can go missing.

Today LiveWindows is a struct of five std::function members. LiveDisplays owns one as `hooks` and fills it with lambdas in its constructor that forward to graph and windsockWindow. Callers such as TwoAxisReplyApplier and Discovery go through CallIfSet, so a hook nobody assigned is simply skipped. The replies applier even takes the struct by const reference. A consumer handed a default LiveWindows compiles and runs, but the windows never react. I want LiveWindows to be an abstract interface with pure virtual methods and a protected non-virtual destructor, since nobody deletes through it. LiveDisplays can derive from it and override the five methods, forwarding to the same model calls. Keeping the std::function struct and asserting that every hook is set would only catch the mistake at run time, while a compile error catches it earlier.

The constructor body that fills the hooks then goes away. Decoding and Commands pass `displays` where they passed `displays.hooks`, and TwoAxisReplyApplier takes a non-const LiveWindows&. Every CallIfSet on windows becomes a direct call. Discovery still uses CallIfSet elsewhere, probably, so it needs the include from base/call_if_set.h. Other users of the old header need a look. Test doubles have to implement all five methods. The replies test should still check that the output rate and a unit change reach SamplesPerSecondChanged and ApplyUnitScales, and that an unchanged unit does not reach ApplyUnitScales.